The discover tab's candidate filter and nearest-first sort are slower than they should be on a page of user documents. Every field read (position, user id, birth year, month and day) searches the document's map afresh, and a document has some forty keys. The sort also reorders the list even when it is already nearest first, which is the usual case after filtering or when appending filtered pages in order. I want both steps to be noticeably faster. The kept candidates and their order must match what the current code produces, including ties, missing or mistyped fields, and duplicate users.

Today `distanceFrom` takes a `DocumentSnapshot` and reaches the position through `data().find(kUserGeoPoint)` and then `find(kGeopoint)` on the nested map. `runFilter` reads the id through `textField`. `ageOf` reads the three birth fields through `candidate.get(field)`. Each of these is an independent lookup in a map of about forty keys, done for every candidate. `sortNearestFirst` measures each distance once, which is good. It then always builds an index order, sorts it stably by whole kilometres, and rebuilds the list with `takeInOrder`, even when the keys are already in order.

I could cache per-document pointers, or restructure the documents, but there is a simpler property to use. Documents of one page come with their fields in the same order. So I will add a small probe per field that remembers the position where it found the key last time and checks that slot first. On a hit, the lookup is a single comparison. On a miss, it falls back to a linear scan and records the new index. Keys in a map are unique, so a hit at the hinted slot is the same entry `find` would return, and the answer cannot change, only its cost. The hint is bounds-checked against `map.size()` before use, so a smaller or differently shaped document cannot step past the end. I should check that `backend::Map` iterates in a stable insertion order and that stepping to an index with `std::next` is cheap enough. If its iterators are not random access, the hint still saves the comparisons, though I may want to confirm that in the benchmark.

I will group the six probes into one reader object holding geo, nested geopoint, user id, year, month and day. The filter creates one reader, and the sort creates its own. `distanceFrom` then takes the `GeoPoint*` directly. The age logic moves onto the reader unchanged: the same range checks (month 1 to 12, day 1 to 31, year within ±30000) and the same `calculateUserAge` call. `ageOf` goes away. Missing or mistyped values still yield nullptr or nullopt through `getIf`. A user geopoint that is not a map still gives no position, and so NaN, which fails `<=` and is dropped as before.

For the sort, once the keys are computed I will return early if they are already non-decreasing. A stable sort of sorted keys would leave every element in place, so skipping it changes nothing. Ties keep their order either way, and duplicate users stay as they are. This covers the filter's output and pages of it appended in order, which saves the index sort and the copy.

The benchmark should separate what it measures. I want to move its setup into a reusable fixture and make it able to time the list's destruction or leave it out, so the numbers show where the time goes. That is a related edit outside this file.

The test that matters pins exact output orders on a varied page. That page should contain ties within a kilometre in unsorted order, just inside and just past max distance, a NaN latitude, a geo map without geopoint and a geo value that is not a map, a null user id, a double birth year, an out-of-range month and day, a missing day, too young and too old users, the user themselves, blocked, blocker, disliked and hidden users, and a duplicated id. The expected orders are the current implementation's results. The test should check them for the filter alone, for sorting its result, and for sorting two filtered pages appended together.